Averaging the element velocities onto the nodes runs on one thread. On large meshes the rest of the step work is shared across the run's threads, so this pass holds up every shown step when nodal velocities are requested. It should use the available threads. The nodal means must stay bit-for-bit the same doubles as the current element loop, counts included, so that output does not depend on thread count. Empty slots, node numbers past the last node and flagged elements must be handled as they are now. Memory use must stay bounded.

Today averageNodalVelocities does three serial passes. It zeroes every node's sums and count. It walks the elements in number order, skipping those with elementFlag equal to 1, and adds each element's vx, vy, vz to every node named in its slots, ignoring 0 and anything beyond nodeCount. Then it divides each node's sums by its count where the count is at least 1. The middle pass scatters into shared nodes, so it cannot simply be split across threads. Two parts would race on any node shared between their elements, and per-thread partial sums merged afterwards would add in a different order and change the last bits.

So I turn the loop around. If I know, for each node, which elements touch it, listed in ascending element number, then each node's sum is a plain gather. A node adds exactly the same values in exactly the same order as the element loop did, so the doubles are identical. Nodes can be split into contiguous ranges, one per part, with no shared writes. I build this index once, in compressed form: a nodeElementsOf function returns a NodeElements with a `first` array of offsets, of size nodeCount plus 2, and a flat `elements` array. It is a counting pass, a prefix sum, then a fill pass that goes through the elements in number order, which keeps each node's list sorted. Flagged elements and unnamed nodes go through the same filter as the loop, so counts match. An element that names a node twice appears twice, just as the loop adds it twice.

The index costs memory proportional to the connectivity. nodeElementsOf therefore takes a byte limit. It returns an empty index if the offsets alone exceed it, and again if offsets plus the element list exceed it. averageNodalVelocities takes an optional pointer. When it is null, or `first` is not nodeCount plus 2 long (which covers the empty case), it runs the old loop unchanged. With the index it splits the nodes with partsFor and runParts, using a floor of 8192 nodes per part, and computes begin and end in long long to avoid overflow. For each node it writes the count and either the raw sum (zero) or the quotient, matching the loop's leave-alone for count zero.

The mesh, and so the index, does not change between steps, so StepLoop builds it once in deriveFlags. It does this only when nodal velocities are wanted and runThreads() is above 1, using a limit constant nodeElementsLimitBytes that lives with the declaration in the header. show then passes &nodeElements_. With one thread the member stays empty and the loop serves, so the serial path pays nothing. The header needs the struct, the new signature and the constant. That part I still have to write.

The header edit is open, and so is the exact shape of the caller. runThreads, partsFor and runParts come from the workPool header I include here. I should check that runParts on one part simply runs inline.

A test should compare the indexed path against the null path with EXPECT_EQ on whole vectors at 1 and 4 threads. It needs values spread over many magnitudes so any reordering would show, some flagged elements, a connectivity entry beyond the nodes, and output buffers prefilled with junk. It should also confirm that a small limit yields an empty index and that the default limit does not.